The PDF report is written in Indonesian, and none of its fixed wording can be translated. The subtitle under the "Tintaro" banner, the "Halaman %1 dari %2" page footer, the section headings for the result and the suggested deficiency kind, and the two signature captions are all hard-coded. The error messages returned when the PDF file cannot be written are hard-coded too. All of this wording should go through the application's translation system under the same context the rest of the report text uses. Then a translated build produces a report in one language, with its strings not split between two.

The PDF writer builds every fixed label with QStringLiteral. That covers the "Tes Penglihatan Warna" subtitle in the header band, the "Halaman %1 dari %2" footer, the "Hasil Tes" heading in verdictSection, and the "Jenis Gangguan yang Disarankan" heading in kindSection. It also covers the "Peserta tes" and "Pemeriksa" captions under the signature lines, and the three failure messages writeReportPdf returns when QSaveFile cannot open, when the painter cannot begin on the QPdfWriter, or when commit fails. QStringLiteral is a compile-time constant, so lupdate never sees these strings and a translator cannot reach them.

The text that feeds the document, such as the title, the fact labels, the verdict wording, the dates and the table cells, is being moved to QCoreApplication::translate with the context "Report". If this file stays literal, a translated report mixes languages: translated facts and verdicts sit under Indonesian headings and an Indonesian page counter. So I use the same "Report" context here, so that one context holds all the report vocabulary a translator sees. This class isn't a QObject and the writer is a free function, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural call, and the file needs the QCoreApplication include. While I add it I also move QSaveFile into alphabetical order with the other includes.

Brand strings stay literal on purpose. "Tintaro" and "TarvexLab Software" are names, not wording. The list separator and the layout constants don't change either. For the footer, the %1 and %2 placeholders must survive translation, and the .arg calls stay after translate, so a translator can reorder the words around them. The error messages keep %1 as the path, and the two that report a QSaveFile failure keep %2 as its error string. They are English even though the report body is Indonesian, but they still belong to the report, so I keep them in the "Report" context rather than the "main" context the command-line picture writer uses. Long lines get wrapped where the translate call pushes them too far. Behaviour under an untranslated build is unchanged, because translate with no installed translator returns the source text exactly.

One thing to watch is translation length. A translated heading or caption may be longer than the Indonesian. The signature captions sit in a fixed rect of lineWidth by mm(5), and the footer shares a single line with document_.footer on the left. Those may clip or overlap with a verbose language, and that probably needs a look once real translations exist. The header subtitle gets half the page width, which is likely fine.

Other places that return report-related messages probably need the same treatment. That means the callers that show writeReportPdf's error to the user, and any remaining QStringLiteral labels in the report builders. They need checking too, and the .ts files need regenerating so the new "Report" entries appear.

A test should install a small QTranslator for the "Report" context and check the results. The error string from an unwritable path should come back translated, with the path substituted. The footer format should keep its placeholder substitution. Without a translator, the existing Indonesian and English texts should come through byte for byte, so current expectations still hold. If text extraction from the PDF is practical, checking that a translated heading appears in the output would pin down the page wording as well.